When a job file gives a text or code item a `value`, the reader only checks that the string is present and non-empty. A template with a malformed or unknown field gets through loading and fails later, or prints wrong output, far from the line that caused it. The job reader should reject such values when the file is loaded and report the problem at the file position. Where the string is written plainly on one line, the report should point at the offending character so the user can find it right away.

Today `JobReader::ReadText(const toml::table&)` and `ReadCode` both handle the `value` key with the plain string reader. That reader rejects a non-string or empty value and nothing else. Each call site carries a TODO saying to check the template's fields once the fields parser exists in job/fields.h. That parser is now available as `FieldTemplate::Parse`, which fills a `FieldError` with a message and a column. So the gap is simply that field syntax goes unchecked at load time.

I'll write one helper that both call sites use, so text and code values are validated the same way and report the same way. It first does the usual string read under the key "value", then parses the template. The parsed result is thrown away here, because the reader only stores the raw string. On failure it calls `Fail` with the error text. For the position, `Where(node.source())` gives the start of the TOML string, but the parser's column is relative to the decoded contents. Adding that column is only right when the source text matches the decoded string one-for-one. I check that the region begins and ends on the same line and that its width equals the string length plus two for the quotes. That rules out escapes, multi-line strings and literal strings whose delimiters differ in length. In those cases I fall back to the string's start rather than report a wrong column. Non-ASCII characters would also change the width and fall back, which is acceptable.

I still need to look at which units `error.column` uses, zero- or one-based and bytes or characters, and confirm the offset lands on the faulty character. Tests should cover a bad field in a plain one-line string, where the column points at the character. They should also cover the same error in an escaped or triple-quoted string, where the position is the string start, and valid templates in both text and code, which still load. The empty and non-string errors must still come through under "value".